Reports saved from the verification window have no serial port and no USB adapter, while zelctl verify reports do. A report should say which port and adapter a run used, no matter which tool wrote it, so that results from either tool can be traced to the same hardware.

Right now ReportOf fills only the result, the transducer identity from the session's EEPROM image, the ledger, and the version. RunVerify sets report.port afterwards and builds the adapter text inline from the port identity: manufacturer, product, the vendor and product IDs, and the serial number if there is one. VerificationWindow::SaveReport calls ReportOf and nothing more, so the GUI report has no port or adapter. I will move the port into ReportOf by passing a small ReportedPort, which holds the name and the serial::PortIdentity, and build the adapter string there with serial::DescribeAdapter plus ", USB vid:pid". Then both tools format the adapter in one place and cannot drift apart.

The parameter defaults to empty. For a non-USB identity, adapter stays unset and port is only the name. The window needs a Host::port callback; CMainDlg supplies HeldPort() and m_portIdentity. When that callback is missing, SaveReport passes an empty ReportedPort. A test should compare the window's figures against a zelctl verify run on the same plan.